Each cross-section table keeps every instrument's values and their owning rows in memory for its whole life, even when the operator only needs a rank or a per-date statistic. Each statistic is also built later in its own lazy cooperative pass, which needs a lock. For wide universes this wastes memory and adds a second pass over the data. I want each table to compute, in its single build, exactly what the call's operators need. It should then let go of the raw per-date values unless something still reads them. Results must not change.

Today `CrossSectionTable` stores `values_` and `owners_` as vectors that live as long as the table, next to a `row_ranks_` vector. Every derived quantity (the mean, std, skew, kurt, median, zscore parameters, the abs sum and the rank) is produced on demand through `ensure_derived(kind)`. That call takes `derived_mutex_`, creates a `CooperativeBuild` for the kind in `derived_`, and runs phases from `plan_derived`. So the bucketed values must stay around indefinitely, because any later caller might ask for a new kind. The owners must stay as well, because the rank derivation maps values back to workspace rows.

The root cause is that the table does not know what it will be asked for. The lazy design is flexible, but it costs memory and adds a second synchronised build per kind. What is actually needed is known before evaluation: the caller can work out from the node tree which derived data the child's consumers read. I'll pass that in as a bitmask, `CsNeeds`, with one bit per `CsDerived` and an extra `kCsKeepValues` bit. I considered keeping `ensure_derived` and merely freeing the values once all kinds had been built. That never works, because "all kinds" is never known, so the lazy path and its mutex go away entirely.

With needs fixed at construction, I compute everything per date in `derive_dates(begin, end)`, which the build can split over date ranges. It ranks the date when Rank is needed and the date has values. It fills the zscore params, sums absolute values starting from -0.0 for AbsSum, and stores the moment and median statistics, writing NaN for an empty date. `values_` and `owners_` become `unique_ptr` arrays so they can be released outright, and `row_ranks_` becomes one too. After the build, owners are gone. Values stay only when `kCsKeepValues` is set or a rank may read them. `values()` now faults with a clear message rather than reading freed memory. I add `keeps_values()` and `has_values(date)`; the latter only looks at `starts_`, so emptiness checks keep working after the values are dropped. `cs_derived_of_code` can collapse to a range check because the kind numbers equal the statistic codes, and a static_assert guards that.

The awkward case is the rank fallback. A row that a later row of the same date-time overrides takes no part and has a NaN row rank, and so does a row of an instrument outside the workspace. Both are ranked against the date's values at evaluation time. For those, the rank evaluator must obtain a table that keeps values rather than assume the values exist. `per_row` must switch its emptiness test to `has_values`.

Elsewhere, `table_of` and `cs_table_for` take the needs. `eval_cs_unary` derives them via `cs_needs_of` instead of calling `ensure_derived`. How `cs_table_for` shares tables among instruments and threads probably needs a look: a table built without some need must not be reused by a consumer that requires it.

Tests should pin down that every statistic and zscore matches the previous results, including NaN on empty dates and the abs sum of an all-empty date. They should cover the rank of an overridden duplicate-time row and of an instrument outside the workspace. They should check that a table not keeping values faults on `values()` while `has_values` still answers correctly. Concurrent evaluation across threads should give the same ranks as a single-threaded run.